Importing OBJ, PLY or glTF models still rejects anything above MD2's 2048 vertices, even though a model node can hold far more. The import limits should be the node's own: 65535 triangles and three vertices per triangle. Larger real meshes then load, and an over-limit file is refused with the "more than 65535 triangles" message instead of the vertex one.

The shared test helper ManyQuadsObj builds separate quads with four vertices each, plus an optional pentagon. Tests use it to go just past 2048 vertices: 513 quads in the insert test, 600 in the CLI info test, and 511 quads plus a pentagon in the import test. Once the import limit is the node's instead of MD2's, those files load fine, and every caller that expected kTooManyVerticesMessage now needs a file that really breaks a limit. Growing the quad count until it passes the vertex limit would make the files huge. The cheap way to overflow is on triangles: three vertices and one more "f 1 2 3" line than a node holds, so 65536 faces. I am replacing ManyQuadsObj with TooManyTrianglesObj, and the insert and CLI tests switch to the triangle message.

The import test itself moves to a local grid builder. That lets it check the exact triangle boundary with more vertices than a 16-bit signed index can name, and confirm each triangle still spans one unit square. The vertex limit gets its own case, built from point elements that add vertices without adding triangles. Other callers of ManyQuadsObj still need a look.